The finish-token table (FinishKennung) is part of the standard competition table set. So the template database and any bulk table handling create it up front, and a workstation can recreate it blind while another has just made it, which empties it. It should exist only as the journal's own table, created once, carefully, when the journal needs it.

Right now CompetitionTableDefs lists finishKennung() at the end, next to FinishLog and the SI tables. That puts it in CompetitionTableNames, in the template database, and in whatever else walks that list. The journal code in ensureJournalLayout also looks its definition up through FindTableDef(tokensTable()). It creates the table when hasTable is false, with no re-check, so two workstations racing can both create it and the later one wipes the earlier one's table. I am taking the definition out of the competition list and exposing it on its own through a FinishTokenTableDef() accessor that holds a function-local static. The journal then no longer depends on FindTableDef finding it, and I would rather not tie it to that lookup. Whether FindTableDef searches anything beyond the two lists still needs a look.

In the journal, the create is wrapped in a Transaction with a second hasTable check. LockWaitLimit(25) moves from completeLayout into ensureJournalLayout itself, so every caller of ensureJournalLayout gets the bounded wait. The tests must change: CompetitionTableNames loses its last entry, and EnsureTemplateDatabase and tableNames() now report 19 instead of 20. A further test could pin down that an existing FinishKennung survives a second layout pass.